The measure-form test sources don't match the project's automatic formatter. Running it over these files reflows several statements: an instantiation macro, a table of expected-record cases, an array of file accessors, and a long string-building expression. The files should be brought into the formatter's layout so that formatting checks pass and later edits don't drag unrelated whitespace churn into review.

In this test file two things are out of step with the formatter. INSTANTIATE_TEST_SUITE_P for NewRecordTest is split over two lines even though it fits on one within the configured column limit. The DoneCase table in TheActDateMarksTheRecordDone puts one brace initializer per line, where the formatter packs two per line and leaves the fifth on its own line. In the companion fixture file, the kFiles array of AccessRef has alignment padding around Access::HOZ and Access::FERMA. The `show` lambda's concatenation also breaks at different points from the formatter's, and the ternary choosing between the VPO and VDI record dumps is too long and needs to be broken before `?` and `:`.

My approach is to run the formatter and accept its output instead of hand-tuning the layout. Hand-tuning would just get undone on the next formatting pass. All of this is whitespace and line breaks only. The expected strings such as "5.0 4/4 01.05.2025 1/1 RU-7 1 2 1", the order of the cases, the suite parameters Preventive and Diagnostic, and the tokens in the concatenation all stay as they are, so test behaviour does not change. No new test is needed. Rebuilding and rerunning the existing suites should give the same results, and a check-mode formatter run over these files should then report nothing. Other test files in the project probably have the same drift, so they are worth a look too.